The check for whether a font face is installed fails to build, or is not reliable, on 32-bit Windows toolchains, because its font-enumeration callback does not use the calling convention Windows expects. It should build and behave the same on every target and compiler we support.

HasFontFace fills a LOGFONTW with DEFAULT_CHARSET and the requested face, then calls EnumFontFamiliesExW on the screen DC. It passes a captureless lambda as the callback. The lambda sets the bool behind the LPARAM and returns 0, which stops enumeration at the first match. That lambda converts to a function pointer with the compiler's default calling convention. FONTENUMPROCW is declared CALLBACK, which is stdcall on x86. On x64 the two conventions are the same, so the code works there. On 32-bit, MSVC quietly provides a stdcall conversion, but other compilers such as MinGW GCC or clang probably refuse the conversion. If someone forced it with a cast, the stack would be corrupted.

I could put a calling-convention attribute on the lambda, but the syntax for that differs between compilers. A plain function in the anonymous namespace, declared int CALLBACK with the matching parameters, is portable and clear. The logic stays the same. The first match sets found and ends enumeration, and no match leaves it false. A test should check on a 32-bit build that a face known to be installed returns true and a made-up name returns false.